When the data folder cannot be written, Skylark! Broadcast shows an error and quits, even though searching and playing need no files of ours. It should instead tell the user that the folder cannot be written and keep starting. Only station scans and bookmarks depend on that folder.

Today main() checks SingleInstance's state. On Unwritable it shows a QMessageBox::critical that tells the user to check the folder, then returns 1, so the whole program is lost over a folder that only some features need. I'm moving the decision into Program. main() passes whether it got the lock (state == First) in the Context, as a new field that defaults to true. Program::start() then reports the problem through m_services.dialogs, not a raw QMessageBox, before running the startup sequence. That keeps main() free of UI, and the message goes through the dialog service the test fakes already capture. The message now says what still works rather than what to check.

AnotherRunning still returns 0 early, so only the Unwritable case reaches Program with false. A test should build Program with false and check three things: exactly one message starting with "Skylark! Broadcast cannot write to its data folder", the main window appearing after the splash countdown, and finished never being emitted. Scan and bookmark code that writes into the folder probably still needs a look for graceful failure.